Closing the query queue can still hang on a long statement. Terminate interrupts only a statement that is already running, so a task the worker picks up just as it is terminated runs to its end, however long that takes. Shutdown should stop such a statement promptly too.

Right now Terminate calls sqlite3_interrupt on FDB, and Initialize re-checks Terminated() after publishing the handle, so an interrupt that arrives while the connection is still opening is not lost. SQLite's interrupt only affects statements that are running at the moment it is called. So there is a gap: the worker can take a task just as Terminate fires, and that statement starts after the interrupt and runs unchecked. I could try to interrupt again around each task start, but that still leaves the same race. Instead I'll register a progress handler on the connection right after the key is applied. It polls Terminated() every 1000 VM steps and returns nonzero to abort. Because the check happens inside the statement, start order no longer matters.

The callback is a static member taking the queue as its void*. It is declared private in the header, and the Terminate comment gets updated. I guard on drv.sqlite3_progress_handler because the driver may lack it. The existing interrupt stays, since it still stops a running statement immediately. A test should terminate the queue before a heavy query starts, for example a long recursive count, and assert that the query ends early with an interrupted result rather than completing.